When the program is started from a launcher on Wayland, its window does not get startup activation. The launcher hands over an XDG_ACTIVATION_TOKEN, but the Wayland backend ignores it. The compositor therefore may not focus or raise the new window, and the launcher's busy feedback may keep running. The token should go to the main window once the program is visible. It must also leave the environment at start, so that nothing the program launches later inherits it. The backend's header comment lists startup activation as not yet implemented, and that should change with it.

Today the backend binds the clipboard, the primary selection and the seat from the registry, but nothing handles xdg_activation_v1. XDG_ACTIVATION_TOKEN stays in the environment for the whole run. Web addresses go to the desktop's opener, and since the token is still set they probably carry the launcher's token with them. Children launched later could reuse it as well. The token belongs to this program's first window and to nothing else.

I'm putting this in a small WaylandActivation object, shaped like WaylandClipboard and WaylandPrimary. It has a static Binds(interface) used in GlobalAdded, a Bind(registry, name, version), and a WindowShown(surface) call. I create it in the constructor before the registry is fetched. Its constructor takes the token out of the environment right away, before any child can start. I reset it in the destructor next to the other selection helpers, before the seat and output are destroyed. A held unique_ptr with a forward declaration in the header keeps it in line with the others. Activation belongs in AfterFirstFrame rather than at window creation, because the compositor should act once something is actually on screen. That hook already exists, and it is where the Compose table gets read. AfterFirstFrame walks fWindows and hands the surface of the first window that is not a pop-up to WindowShown. Pop-ups never get the token. If the compositor lacks the global, or no token was given, WindowShown should do nothing.

The header comment moves startup activation from "does not implement" to the implemented list. It should also say that web addresses are opened without an activation token of their own. The testable part that needs no compositor is TakeStartupToken. A set token is returned and the variable is gone afterwards. An empty value gives an empty token and is also removed. An unset variable gives an empty token and stays unset.